When a sprite operation fails and the extension puts its earlier state back, the save and restore of fields such as `_rotator`, `_final_modifier`, the stage caches and `_active_costume_name` go through the normal Python attribute protocol. A subclass's `__getattr__`, `__setattr__`, properties or other descriptors therefore run while state is being captured, and again during the put-back while an exception is already in flight. Saving and restoring should touch only the values the object keeps among its own attributes and should never run user code. A field that cannot be handled that way should be left unkept.

Today `Kept::attribute` reads `o.name` through `PyObject_GetOptionalAttr` (or `_PyObject_LookupAttr` before 3.13). That is the full lookup, so a property, a descriptor or `__getattr__` on the class runs. `put_attribute` restores with `PyObject_SetAttr` or `PyObject_DelAttr`, so a `__setattr__` or `__delattr__` hook runs inside `put_back`, which is noexcept and holds a fetched error. The header comment even treats a raising hook as an expected case. The values I care about are plain instance data, so going through hooks protects nothing and hands control to arbitrary code at the worst moment.

I want a field kept only under two conditions. First, the object's class has nothing under that name, which `_PyType_Lookup` can answer without running code. That verdict is cached per type with a `TypeVerdicts` inside a small `Field` object that the callers hold statically. Second, the object's own attribute dict can be searched quietly. The existing `quiet_attributes` in the sprite file already answers that: no dict, a split dict, or exact dict with str keys only. It and `dict_of` move into a shared header so `Kept` can use them. With both conditions true, `_PyObject_GenericGetAttrWithDict` with suppression reads only the instance's own storage. Its error can only be an allocation failure, and I clear it. The put-back goes through `_PyObject_GenericSetAttrWithDict`, which skips the class's hooks. If the entry was absent and still is, there is nothing to delete. A field that fails either condition is simply not kept, and `field` returns NULL. Callers like `keep_line` and `keep_stage` already treat NULL as "nothing there". I prefer that to falling back on the hooked path, because a fallback would bring back exactly what I am removing.

The edge cases are a subclass that turns `rect` or `_rotator` into a property, an instance dict holding a non-str key, and a subclass with a `__setattr__`. The first two now skip keeping that field. The third gets its hook bypassed on restore. Whether the cached type verdicts are invalidated when a class later gains a descriptor still needs a look at `TypeVerdicts`.

Tests should cover three things. A failing costume switch on a subclass with a counting `__setattr__` and `__getattr__` must restore the fields without calling either hook. A class with a property for a stage field must leave it unkept. An instance dict with a non-str key must not be read.